A call-back that returns None or too few values currently slips through: results the library reads afterwards, such as a function value or a derivative, stay at zero. It should instead fail like a wrong-typed value. Only results the signature marks optional may be left out. Per-call state should also shrink, since a call-back that calls its routine again nests on the C stack.

Today `Routine` keeps the call-back's `results` but has no idea which of them are required. On the call-back side, a return of None skips the results, and a short tuple fills only what it covers. I'll let the `->` list wrap a trailing run in `[...]`. Since optional results always trail, one count, `required_results`, is enough and I don't need a flag on each `Arg`. It is set in create and equals the full count when the `->` list has no bracket. `invoke_callback` can then treat None as an empty tuple. If fewer values than `required_results` come back, it reports the first missing result with the integer or double message for its kind.

For the state size, I'll record `array_extents`, the ranks of all array arguments added up, so the call state can size its dims and assumed buffers once instead of reserving kMaxRank per array. Checked extents that are a bare integer argument now get `int_arg` too, but `is_const` stays limited to Fixed. Tests should cover a required result missing (None, or a short tuple), an optional result left out, and re-entrant call-backs.